The protocol editor tests are lenient about message boxes. They look only at the most recent message, so an extra or duplicated dialog goes unnoticed. Confirmation prompts are answered by an implicit default instead of by the test itself. One case records "answered Yes" only in a comment. I want these tests to work the way the persons, registry list and browser suites are moving: every message the editor shows must be expected and checked, and every question must get an explicit answer from the test. A stray or missing dialog should then fail the test.

Right now TestProtocolEditor derives from QObject. It mostly checks `f->messages.lastText()` after an action. That confirms the final message but nothing else. If the editor raises a second, unintended box first, or shows the same error twice, these assertions still pass. The stage-check data test is looser still: it only compares `messages().isEmpty()` with `accepted`, so any non-empty set of messages counts as a correct rejection. Confirmation questions like "Acrescentar Estágio(s) com base no último Estágio?" or "Cancelar Alterações no Estágio?" get whatever the message sink returns when nothing is queued, which is probably Yes. The regular-stages test makes this visible with a bare click and the comment "answered Yes".

The other suites are switching to a shared strict base from support/stricttest.h, so I'll move this one to the same base and call `StrictTest::init()` at the start of `init()`, before creating the fixture and editor. I expect the base to fail a test that leaves messages unconsumed or questions without a scripted answer, but I still need to confirm what it enforces. Either way, each assertion has to consume what it checks. So I replace `lastText()` with `takeText()`, and where a list is expected I compare `takeTexts()` against the exact list. In the stage-check test, that list is empty when accepted and just `EstagioIncorretoText` otherwise. That turns a loose "something was shown" into "exactly this one message".

I could keep peeking with `lastText()` and clear the queue in cleanup. But that would hide the very duplicates I want caught, and it would drift from how the sibling suites are written. Taking each message as I assert it keeps each test's accounting local and readable.

A few cases need care. `QTRY_COMPARE` re-evaluates its expression on each retry, and taking a message consumes it, so the invalid-load test can't poll `takeText()`. I'll wait with `QTRY_VERIFY` until the queue is non-empty, then take and compare once. The duration test shows its error twice, once on Tab and again on "Aplicar". I have to take the first message before the second click and keep the size check at 2, since `messages()` seems to keep the full history while taking only marks a message as consumed. That model is also why the existing `lastCaption()` and `messages().last().icon` checks can stay right after a take, but I should verify it in the message sink. The early-return branch that asserts `messages().isEmpty()` is still fine.

Every question that used to rely on the default now gets an explicit `answerNext(ui::MessageButton::Yes)` just before the action that asks it: adding stages from the last one, the second click on the regular-stages radio, and cancelling stage changes. The No answers that were already scripted stay as they are. The remaining `lastText()` sites become takes as well: the total-duration limit, the duplicate-name error and the invalid stage on insert.

The tests should pin down the exact sequence of dialog texts per action, with nothing left over and no unanswered prompt. The persons, registry list and browser suites need the same treatment, including a second expected "Limite de sobreposição" message the browser test has been ignoring. `f->texts()` in the fixture may become unused afterward, which is worth checking.